Now that a ThemeAware bit button wears the visual style's push-button face, its glyph should shift one pixel right, and not down, while pressed, with the caption staying still. It currently follows the classic press offsets instead. The classic pressed look should stay as it is.

GetGlyphRect starts from TKvButton::GetCaptionRect. While PressedDisplay() it undoes that rect's press shift with OffsetRect(-1, -1), lays out the glyph from m_margin and m_layout, then re-applies OffsetRect(1, 1). For the classic look the caption rect arrives shifted by 1,1, so the glyph nets one pixel right and down. GetCaptionRect no longer shifts when ThemedLook() is true. In that case the fixed -1/+1 pair nets to zero, and the glyph would stay still when pressed.

I keep the same bracket shape and make both offsets depend on ThemedLook(), which I read once into a local. In the themed case the pre-offset is -1 horizontally and 0 vertically, and the post-offset is 2 and 0. The net is one pixel right, with no vertical move. The classic values stay as they are. A test should check the glyph rect of a pressed, themed bit button against the unpressed one: +1 in x and 0 in y for a few layouts and margins. The pressed classic glyph should stay at +1,+1.